While the sign-in waits for Google's redirect, any request to the callback that carries a code but a wrong state, no state, or a first state that isn't ours ends the whole attempt as a Google failure. Only the browser we sent knows the state. Other senders, such as a web page or another local program, should get the failure page and be ignored, and the wait should go on, as already happens for a stray "error".

In handle_connection I compute state_matches from the first "state" parameter, compared in constant time. The "error" branch already checks it and treats a mismatch as StrayRequest after sending the Failure page. The code branch folds !state_matches into the same condition as a missing or unusable code, so any mismatched request returns AccountError GoogleFailed and ends the attempt. Adding a state check to the code branch would copy the error branch. I'd rather hoist one check above both branches, so that no request without our state can end anything. The error branch then loses its own check, and the code branch only judges the code itself. With a matching state, a missing or unusable code still yields GoogleFailed, and an "error" still yields Cancelled.

For tests, the wrong-state, no-state and "two states, ours second" cases leave TheRedirectThatEndsTheWait. They join StrayRequestsAreAnsweredAndTheWaitGoesOn, expecting the failure page while the wait continues. The wrong-state case there is built from url.state with its first character dropped and a "0" appended. "Two states, ours first" stays a success, which pins down that only the first state counts. That should hold because query_param probably returns the first occurrence, but I should confirm it.